The plugin's classes currently live in the global namespace, while the newer helpers (theme, io, layout, attachments) already live in mw. That split means the editor code keeps writing mw:: prefixes and aliasing namespaces, and the processor name can collide with anything else a host or test binary pulls into global scope. Everything of ours should sit in one namespace. MottlewispAudioProcessor, the editor, its content, UiSettings and HeadlessDriver should be reached as mw::… from outside. The tests, including the MIDI map sharing tests, must keep compiling and passing unchanged in behaviour.

The MIDI map sharing test file names MottlewispAudioProcessor bare everywhere it touches a processor. That covers the newInstance factory, processController, learn, editorTick, normalisedValueOf, parameterIdAt, bindingsOfBothWriters, the writer arrays in the two-thread tests, and the tickTogether lambda's parameter. This only works while the processor class is declared at global scope. Once the processor and the rest of the plugin move into mw, every one of those references stops resolving.

I'm doing the move because the code is half there already. The editor content source has `namespace theme = mw::theme;` inside its anonymous namespace, and it prefixes mw:: on kSectionFlagKeys, io::presetsFolderIn, ButtonAttachment, SliderAttachment, kNumBands, applySliderValueText and layout::kDesignWidth. Wrapping the sources in namespace mw drops all of that noise. The namespace alias can go too, because theme now resolves as a nested namespace. The header's forward declaration of MottlewispAudioProcessor moves inside the mw block, so it keeps matching the real definition.

In this test file I could put a using-declaration or using-directive at the top instead of touching every signature. That would be a smaller edit. But the test helpers already qualify names for other things, such as mwtest::testHome, and the other test files get explicit prefixes: the shared instance holder, the editor window fixture, the undo fixture, and ForgetUiSettings calling mw::UiSettings. Qualifying explicitly keeps all of them consistent. It also makes it obvious at each use which type is plugin code and which is test scaffolding. For this file that means writing mw::MottlewispAudioProcessor in each helper signature, in the std::unique_ptr element types and make_unique call, in both writers arrays, and in the lambda parameter.

A few things need a look. Bindings is used here unqualified as a return type. I have to confirm whether it is defined by the test itself or belongs to the MIDI learn code. If it belongs to the MIDI learn code and that code moves into mw, it needs a prefix or a local alias too. The midiLearn member and its beginLearning and syncWithMapFile calls go through the processor object, so they need no qualification. The plugin's createPluginFilter entry point has to stay at global scope, because the wrapper looks it up there. It should return a new mw::MottlewispAudioProcessor. I should also check the headless driver and UiSettings declarations end up inside the same namespace the tests now name.

Nothing about runtime behaviour changes. The tests still construct instances at 48000 Hz with a 64-sample block, and still learn grainMix0 and grainMix1 on controllers 1 and 2. They still spin two threads over kBindingsPerWriter bindings each and expect nothing besides midimap.xml in the folder. So the existing assertions are the right check. If the code compiles and the concurrent-writer and first-map races still produce complete bindings, the move is correct.

I won't add a new test. The pass criterion is that the full test suite builds against the namespaced headers with no leftover global references. The two-thread tests must still pass, along with the editor window and undo history tests. A quick grep for bare MottlewispAudioProcessor outside namespace mw is the last sanity check.